The window tests never check what a screen reader can announce. A blind user depends on every reachable control having a spoken name, and the output labels (the calculator display, the discount and price labels, the result line, the clock) need to be read out as the text they currently show. The end-to-end run also finds keys by those names. I want a test that fails when a button, text box, scroll bar or captioned label has no accessible name, or when an output label's accessible name does not follow its shown text.

Separately, the label line-breaking test compares the left part of two grabs inline, and it should use the shared helper the other tests now use.

Today the window tests cover focus, layout and label wrapping, but nothing queries the accessibility layer. A control can lose its name without any test failing. Examples are a button drawn with an icon, or a label whose caption is set in a way Qt's accessible interface doesn't pick up. The end-to-end run would then break in a less obvious place. I'll add a test that walks window::Description() and, for each entry, asks QAccessible::queryAccessibleInterface for the found widget's QAccessible::Name.

Not every entry should need a name. The form and the timer aren't controls a user reaches, so I skip them. Buttons, text boxes and the horizontal scroll bar are focusable and must always have a non-blank name; I'll trim it so a name of only spaces doesn't count. Labels with a caption must be named too. Labels that start empty are outputs, so an empty name at start-up is fine for them. For those I instead set a caption through window_->controls().SetCaption and expect the name to equal the shown text exactly.

The sample texts should exercise the awkward cases. For Display I'll use a number and "ERROR". For Labzhe and Labxj I'll use mixed Chinese and digits, for Label2 a longer result sentence, and for Label12 a date-time. Some of these may be drawn by a custom class; TailLabel is one the other tests use. If a label like that doesn't pass its text to QLabel, its accessible name would go stale. That is the regression this test should catch. If the interface is null, I return an empty string rather than crash, so the test reports a failure.

While I'm in this file, the line-breaking test still computes a device-pixel rectangle and compares copies by hand. The shared helpers now provide SameLeftOf, and the text box test uses it too, so I'll switch to it. The comparison is the same: the logical column scaled by the first grab's device pixel ratio.